The player collision test file doesn't follow the project's formatting style. One helper function puts its opening brace on a separate line, while the other definitions keep it on the same line. Several trailing comments have only one space before the double slash, including the comment that closes the anonymous namespace. Please bring the file in line with the formatter's output so automated format checks pass and later reviews show only real changes.

The file is the player collision test suite. It is almost entirely formatted the way the project's formatter expects, but there are a few stragglers. LineAt, the helper that computes a slope line's height at a given x, opens its body on its own line. The TEST_F bodies and the struct open on the same line. Three trailing comments have a single space before the double slash: the Collide call in FloorSlopesAtBothEdgesAndMidCell, the map corner assignment in ACornerNeitherProbeSetTouchedStopsTheHeroSideways, and the namespace closer. The usual formatter convention for trailing comments is two spaces. These mismatches are probably what a format check flags on this file.

I'll only touch whitespace and brace placement. I'm not renaming, reordering, or editing comment text. LineAt's arithmetic, the kSlopes table, and every expectation stay exactly as they are. That way test behaviour can't change, and a whitespace-insensitive comparison shows nothing. Running the formatter over the whole file is the obvious route, and a second pass should leave it unchanged. It's still worth checking whether the formatter config itself needs changes, or whether other test files have the same drift. Both would be separate work. No new test is needed. The existing suite should build and pass as before, and the format check should go quiet for this file.